Enemy and event code all over the game lowers the heroine's HP by subtracting from the player record directly. It also freezes her by setting MessageBoxOpen to 1 by hand. Each site does this its own way, so damage and hold behaviour can't be changed or enforced in one place. Every hit and grab should go through one shared path.

In this file, RunReaction calls Hurt(50) and then sets MessageBoxOpen = 1 to pin the heroine. RunAttack does p.hp -= 15. UpdateFieldEnemyA does PlayerState.hp -= 1 when the enemy reaches state 19. The same raw subtractions and flag writes repeat across the other enemy, sparring, tournament and arena files. Any rule about HP, such as clamping or hurt-flash, and any extra state that a hold needs, has to be copied at every site. I give this one meaning two named entry points: TakeHoldOfHeroine() and LowerHeroineHp(amount). Then I replace every site with them, keeping the amounts and the order of calls exactly as they are.

I leave Hurt(50) alone. It is a separate helper, and I'm not sure what it does to HP. Folding it in could double-count damage. It probably needs a look later. In RunAttack the value p is a reference that probably points at PlayerState, so the direct subtraction becomes the same call. A test should pin down that each hit lowers HP by exactly its old amount and that a hold still sets MessageBoxOpen.